The test suites call temporary-directory and standard-input helpers that live in the platform library. That library is production code, so it carries code that only tests need. Each test also removes its own temporary directory by hand. When an assertion fails partway through a test, that cleanup is skipped and the directory is left on disk. The mapped-input spool test is one example. Test-only helpers should live with the test support code, not in the platform library. Every temporary directory a test makes should be removed whether the test passes or fails.

Right now the forwarding fixture creates its directory in SetUp with platform::makeTempDir and removes it in TearDown with fs::remove_all. The mapped-input spool test makes its own directory the same way and calls fs::remove_all near its end. That test also uses platform::setStandardInputForTests to feed a body to platform::CgiRequest, and it resets that input on the last line. A local readFile helper in this file reads results back through an ifstream. Other test files keep near-identical copies of readFile and writeFile, so the helper is duplicated across suites.

The root cause is that cleanup is written as a statement at the end of the test. gtest's ASSERT macros return from the test body early. In the mapped-input test, a failed ASSERT on the mapping or on a write skips the remove_all line, and the directory is left behind. The fixture's TearDown does run, so the forwarding tests are less exposed. But cleanup is still spread over two methods that have to agree. Having makeTempDir and the stdin override in the platform library also means production builds carry test hooks.

My plan is to move these helpers into the test support area: one for process and stdin concerns, one for temporary directories. The directory becomes an owning object whose destructor deletes it. The fixture gets a member constructed with the prefix, plus a const reference dir_ bound to its path. That keeps every use of dir_ in the file unchanged. The reference must be declared after the owning member, because members initialise in declaration order. The path accessor also has to return a reference to stored state, not a temporary. The ASSERT_FALSE(dir_.empty()) check in SetUp stays, since a failed creation should probably still show up as an empty path. In the mapped-input test, a local object replaces the manual remove_all, and the stdin reset goes through the relocated helper. readFile becomes a using-declaration of the shared one. I could have kept the free function and added scope guards in each test, but that repeats the pattern everywhere. An object that owns the directory is simpler.

Other code has to move with this. The demo, curl and allocation-failure suites use the same helpers and need the same conversion. The curl suite also used platform socket and child-process calls, which probably move too. The Spool constructor now also takes the request object, so the fixture passes request_ along with settings_. Its definition and other callers still need a look to confirm the signature. Once nothing references platform/support.h, it can go.

For tests, the existing ones already exercise the helpers. What matters is that the forwarding and mapped-input tests still pass, and that no kavro3-prefixed directories remain afterwards, even when a test aborts on an ASSERT. A small direct test of the directory object would pin down both behaviours: it creates a directory, and it removes that directory on destruction.